The outreach refresh currently runs on the same single worker and connection as every ordinary query. A refresh, including the one that starts automatically when the database opens, therefore blocks unrelated reads and writes until the whole transit scan and reload is done. Because the opening refresh can be slow, the workspace stalls right after startup. Refreshes should run beside ordinary statements so that a read issued while one is in progress gets answered promptly. Refreshes must still run one after another and must not produce duplicate or corrupted alert rows. Tests and callers also need a way to wait until all the refreshes requested so far have finished.

Today the database owns one `PGconn* conn_` and one worker thread. Every `query`, every refresh and the initial refresh that follows `open()` go through `post` onto `tasks_` and run in issue order. `refreshAlerts` coalesces callers through `queuedRefresh_`, a shared future for a refresh that has been posted but has not started. The refresh body uses `executeEach` with the `preparedEach_` cache and `reloadAlerts`, all on the worker's connection. So the refresh is serialized behind earlier writes, which is wanted, but it also blocks every later statement, which is the problem. Tests even depend on this: they issue `SELECT 1` and count on it being queued behind the opening refresh.

I want a second thread, `refresherLoop`, with its own connections, so statements and refreshes proceed side by side. One could keep the single worker and cut the refresh into slices interleaved with queries. That still shares one connection and one transaction stream, and it gets complicated. Separate threads with separate connections are simpler. The connection handling that `Database` currently does inline becomes a small `PgLink` class, and `LinkSettings` holds the parsed connection parameters, so the worker and the refresher can each open links from the same settings. The helper already batches many parameter lists into pipelined groups. I want two refresh links so the scan can split its writing across two connections. The concurrency test inserts extra clients for that reason: enough chunks of work that both links take part, with pairs born at the same instant, so the writes still have to land in one consistent order.

Coalescing needs a new shape now that the refresh is no longer a worker task. Three counters (`refreshAsked_`, `refreshStarted_`, `refreshDone_`) under `mutex_` replace the shared future. If a caller arrives while asked is ahead of started, that pending refresh has not begun yet and will see the caller's earlier writes, so the caller joins it instead of asking for another. Otherwise the caller increments asked. Either way it waits on `changed_` until done reaches its target. `waitForRefreshes` waits until done equals asked, and that covers the refresh that opening requests. The destructor has to stop and join both threads. A refresh still pending at shutdown must not leave waiters hanging.

Callers that relied on ordering change too. `openReady`, `openAtNow` and the opening tests now call `waitUntilOpened` and then `waitForRefreshes` instead of relying on a queued `SELECT 1`. The header comment changes from "all statements on one worker" to say that the refresh runs beside them on a thread and connections of its own.

Tests should pin down three things. A read issued while the first refresh is held up (through its clock) still answers, and the alert list stays empty during that time. After the refresh is released, `waitForRefreshes` returns with alerts present. Many threads plus a second `Database` refreshing at once still leave `transit_alerts` with no duplicate rows.